Importing an FGTS statement spreadsheet misreads or rejects some amounts. Numeric cells are read through their text, amounts written with a decimal point ("1234.56", "1,234.56") or in accounting style ("(50,00)", "25,00-") are not handled predictably, and the error gives no reason. Withdrawals are recorded with a negative amount even though the entry's kind already says it is a withdrawal. A stray cell far down the sheet makes the import walk every empty row. Importing the same statement twice also duplicates every entry. Amounts should be read exactly or refused with a reason, and repeated lines should be identified before saving.

Today `le` walks every row index from 3 up to `folha.ultimaLinha()`. For each row it takes the value cell through `textoCelula` and hands that text to `TextoParaNumero(LimpaNumero(textoValor, 2))`. A number the sheet stores as a number is therefore probably formatted to text and parsed back, which risks losing precision. The second argument of 2 may also cut decimals. A text amount such as "1234.56" goes through the Brazilian cleaner, which most likely reads the point as a thousands mark. When parsing fails, the message names the cell but not what was wrong with it. Debit lines are appended with `-*valor`, so the sign is stored twice, once in the kind "2" and once in the amount.

I'll read the value cell by its type. A numeric cell is used directly: non-finite values are refused, the absolute value is taken, and anything at or above a bound of 1e14 is refused because the currency field has to keep four decimals. Empty cells, date cells and other kinds each get their own reason. Text goes through a single rule. The Brazilian reading via `LeNumeroDigitado` comes first, so "1.234" still means one thousand two hundred thirty-four. Only if that reading refuses the text do I try an anchored pattern for a decimal point. It must have exactly one ".", digits after it, and before it either plain digits or digits grouped in threes by ",". An optional "R$" and minus sign are allowed. The matched text is rewritten into the Brazilian form and read again by the same reader, so there is still only one number reader. Ambiguous shapes like "1.234.56" or "1,23.45" match neither reading and are refused, not guessed. Parentheses and a trailing "-" are stripped, and non-breaking spaces become plain spaces. The sign is always dropped, because the line's kind decides it. More than four decimals in the normalised text is refused, since that cannot be stored exactly. The reason goes into the error message as a third argument.

Debits now carry the positive amount. A line that is both a credit and a debit, such as "DEP RECURSAL SAQUE", gets two entries with the same amount, and they cancel out. Whatever reads PARCELAFGTS and applies the sign by `Tipo` still needs a look. So does any existing data holding negative debits. The duplicate key takes the absolute value, so it tolerates both.

For the row loop, I'll iterate `folha.celulas` from `lowerBound(3)` instead of counting indices. A row with no cells has no description, so skipping it changes nothing, and one far-off cell no longer costs millions of iterations.

To find repeated lines, `confere` loads the existing PARCELAFGTS rows for the identification and builds a key from type, ISO date, trimmed history and the amount in ten-thousandths. It keeps a count per key, because a statement can legitimately have two identical lines. Each imported line either uses up one existing match and goes into `repetidas`, or goes into `novas`. The ten-thousandths conversion has to match `grava` exactly, so I'll pull it into a shared `dezMilesimos` helper and use it in both places. The caller that shows this split to the user and decides what to save still has to be wired up.

Tests should cover these cases. Text amounts: "1.234,56", "1.234" read as 1234, "1,234.56", "R$ 1234.56", "(50,00)", "25,00-". Refusals, each with its reason: "1.234.56", "12a", "", five decimals, and 1e14. Numeric cells negative and non-finite. Debits stored positive. A sheet with a single far row. For `confere`, a second identical line counts as new when only one copy is already in the database.